A command-line way to print the reorder list (plain text, CSV or PDF) is wanted. It should work without a display and run alongside an open windowed copy. Because it only reads data, it must not create the per-user data folder as a side effect.

Today currentDataFolderPlaces always calls QDir().mkpath on the per-user folder. That folder is the generic data location plus "/Dosewick", and the call sits in the non-Windows branch. This is fine for the windowed program, which will write there. For the command line I'm adding, which main dispatches to before a QApplication is constructed, creating folders would be a surprising side effect of a pure read. When the user folder is missing, it should not appear after one run.

I'm adding a bool createUserFolder parameter that defaults to true in the header. The windowed path and any other callers keep today's behaviour with no edits. The command line passes false. chooseDataFolder still picks a folder either way, and with nothing there the read probably reports an error. I could instead split the mkpath into a separate function, but the default argument keeps every existing call site as it is. The Windows branch is untouched. The command-line test runs the real program with XDG_DATA_HOME and no display, and it should pin down exit codes and output. A case with an absent data folder should also check that the folder stays absent.